A design can now ask for a pass-band gain and for a single or dual supply, but a saved design file does not keep them. On reopening, the gain falls back to unity and the supply falls back to dual, so a saved design does not round-trip. The design file should store the supply kind, the gain and the single supply's voltage, and read them back. Older files that lack these entries must still load as unity gain on the dual supply. A unity-gain, dual-supply design should still save exactly as it does today, so existing files do not churn.

This file reads and writes the design file. `requestOf` reads the named choices, the optional op-amp package and the `kOpAmpFields` texts ("gbw", "aol"), then the outputs. `toText` writes the op-amp fields only when `defaultOpAmp` finds them different from a default-constructed `DesignRequest`. `DesignRequest` now has `gain`, `supply` (a `SupplyKind`) and `vsupply`, but neither direction touches them, so these three values are lost when a design is saved and loaded again.

I follow the op-amp pattern. I add a `kSupplies` name table (dual, single), exposed through `supplyNames()` the same way `opAmpPackageNames()` is, since the command line's `--supply` option already refers to `supplyNames()`. I also add a `kGainFields` table for "gain" and "vsupply", a "supply" key, and a `defaultGainAndSupply` predicate. The three values are written or omitted as one group. An alternative is to write each key only when its own value differs. I prefer the group because the header documents them together and because it keeps the unity-gain, dual-supply file byte-identical. If any one differs, I write all three, which keeps the file self-describing; for example, a voltage typed while the dual supply is chosen is kept. Texts are stored as typed, like gbw and aol, because the conversion layer reads them later, where a blank gain means 0 dB and a blank voltage means 5 V. The supply is written as a name with `nameIn` and read with `readNamed`. That helper probably leaves the default in place when the key is absent, as it does for the op-amp package. Its handling of an unknown name needs a look.

Reading each key separately handles the edge cases: an old file without the keys gets the `DesignRequest` defaults "0", dual and "5". Writing happens after the op-amp fields and before "outputs", so key order stays stable in the ordered JSON. The default comparison is textual, so a file where gain is typed "0.0" still writes the keys. That is harmless.

The tests should cover several cases. A default request must serialise with no "supply", "gain" or "vsupply" keys. A request with a non-zero gain, or with a single supply, must write all three keys and read back equal. A file without the keys must read as the defaults. The "single" name must round-trip through `supplyNames()`.